Today the diagram's scale handles only linear axes: tick values are always multiples of a fixed step. A chart with a logarithmic axis, whose window positions are the decimal logarithms of the values, would show ticks at meaningless logarithm values. Such an axis should be numbered at round values, for example whole decades, or 1, 2 and 5 within a decade. When it is numbered at decades, it should also get faint unnumbered lines at 2 and 5.

At present `DiagramScale::xTicks` and `yTicks` always call `linearTicks` with `XtickStep` or `YtickStep`. On a log axis the window is in log space, so the multiples of a step would be labelled with logarithms, not with the quantity. The scale now has `Xlog` and `Ylog` flags, and the diagram sets them from the chart description. I let each tick function branch on its flag. A log axis goes to `logAxisTicks` with a cap on numbered ticks. The cap is tighter across (`kMaxLogTicksAcross`) than up (`kMaxLogTicksUp`), because horizontal labels are wider. A linear axis keeps the old call unchanged.

I also add `xMinorTicks`/`yMinorTicks`. They return `logMinorTicks` on a log axis and an empty vector on a linear one. They take the major ticks already computed, so the minor lines only appear when the axis is numbered at whole decades. The drawing code must call them and draw the lines in a fainter grey.

The test should pin down several things. A wide range gives decade labels. A narrow range gives 0.05, 0.1, 0.2 and so on, or steps of 0.1 across 1.1 to 1.9. Each tick's value should equal the log of its text. Minor lines should sit only at mantissas 2 and 5 and only when the ticks are decades. A linear scale should get no minor lines.